Several band-based filter kernels, halftone among them, still derive from the row-kernel base. That forces each one to carry a stub process_row that just copies pixels and is never meant to run. These kernels should implement only the band interface, with no misleading row fallback. If that copy were ever called it would silently pass the image through unchanged.

HalftoneKernel derives from RowKernel, but its real work is in process_band with rows_per_band returning 16. The process_row override only copies src into dst with std::copy_n, clamped to the shorter of the two spans. It exists because the base class requires it, and it would hand back an unfiltered row if anything ever dispatched per row. Risograph, motion blur, chromatic, little planet, kaleidoscope and distortion kernels have the same stub, and the star kernel has a similar one that copies with std::memcpy over dst.size() bytes. So I'm switching them all to derive from Kernel and deleting the copy overrides, rather than keeping the stubs or turning them into asserts.

Anything that names RowKernel as the prepared-kernel type has to follow. The distortion prepare that builds a unique_ptr<RowKernel> is one case, and KernelResult probably needs checking too. Halftone's process_band itself stays as it is. A test should confirm that halftone output is unchanged and that the band path is the one producing it.